Spring characteristics can now carry a frequency table, and models can hold per-mode iteration counts. The binary model file stores both in its extension block. The JSON export and import does not carry them, though. A model that round-trips through JSON silently loses its tables and iteration counts, so the JSON file no longer reproduces the same bytes. Tables and iteration counts should be exported and imported with the rest of the model. Bad table content should be refused with a message that names the exact key path and the rule that was broken, as other bad content already is.

The JSON exchange promises that every model file exports and imports back to the same bytes. Its test builds a model full of awkward values, such as NaN payloads, infinities and a low parameter id counter. It writes the binary file, converts it to JSON, reads the JSON back and writes the bytes again to compare. Spring characteristics now have a frequencyTable, the model has modeIterations, and the binary writer puts both into the extension block after the plain model. The JSON side knows neither field yet. A tabled model therefore comes back from JSON without its tables, and the byte comparison would fail as soon as the fixture carries one.

The JSON shape should follow the data and not the binary layout. The binary FTAB section identifies a table by the characteristic's position and writes flat f64 cells. In JSON the table can sit inside its characteristic as a "frequencyTable" array of row objects. Each row has "f", a "ratio" array of 3 and an optional "loss" array of 3. "modeIterations" belongs under "results", beside the other computed values. That keeps the key paths readable in error messages, for example "springCharacteristics[1].frequencyTable[1].f". A missing "loss" is read as zeros, since rubber data often has no loss factors. The writer always emits loss, so a written row looks like {"f": 1.0, "ratio": [1.1, 1.05, 1.05], "loss": [0.05, 0.04, 0.04]}. An empty table writes no key at all, so a model without tables produces JSON with no "frequencyTable" in it.

Validation should reuse the engine's table check, the same one the binary writer runs through checkFrequencyTable before it writes. It would be wrong to invent a second set of rules in the JSON reader. The reader maps the problem the check reports to a key path and adds the rule text. Ordinary JSON-level errors keep their usual form: a non-finite value such as "Infinity" where a finite number is required, a ratio array of the wrong length, a row missing "ratio", and an unknown key like "eta". The row count gets its own message, "expected 2 to 64 rows, found N". An empty array is an error here and does not mean "no table", because an absent key already means that. A modeIterations array such as [1, 2] should be refused under "results.modeIterations".

There are a few edge cases. f must be strictly above the row before it, so two equal frequencies fail at the second row's f. f must be above zero, ratios must be above zero, and loss factors must be at least zero. Exact doubles must survive the trip, so the test alters one ratio to 4.0 / 3.0 in a seven-row table to make sure the shortest round-trip formatting stays exact. Error paths must carry the characteristic's index, which is why one case puts the bad table on the second characteristic.

Beyond the exchange code itself, the tests need the shared rubberTable fixture from the support frequency-table header, which the new extension tests and the variant screen tests also use. The JSON schema documentation, if the project has any, probably needs the new keys too.

The tests should pin down the following. The full round-trip returns identical bytes with a table and modeIterations present. The JSON text contains "modeIterations": [5, 4, 6, 5, 5, 7] and the expected row spelling. Each refusal case names its key path and rule. A row without loss reads as zeros. An untabled model writes no frequencyTable key.